The article list delegate has grown into two jobs. It coordinates the article list, and it also owns all the browser-tab machinery. That machinery covers the tabs controller and tabs column, the content pane that swaps between the news-items view and a browser tab's view, the news-items thumbnail, the web profile, and theme and sharing reactions for tabs. This makes the delegate hard to reason about and hard to test on its own. The browser tabs and content pane should live in their own controller, owned by the main window, which hosts the article list as its news-items tab. Behaviour stays the same.

Today the main window controller creates ZPHArticleListDelegate and gives it the clock purely for the browser tabs. It then puts the delegate's contentView() into the right pane. Every browser-related query goes through the delegate. That covers tabsController(), currentBrowserViewController() for back and forward, find and the address-field key action, and currentWebView() and currentDetailViewSupportsMargins() for the margins validation. The tab indicator also listens to the delegate's currentWebViewIsDetailViewChanged and tabsViewWidthChanged signals. So the window treats the delegate as both list coordinator and browser host. The delegate's header confirms it: it derives from ZPHTabsControllerHost and ZPHTabsTableViewControllerDelegate and carries a large "content pane" section.

I want a separate ZPHContentPaneController in mainwindow that takes over the tabs controller, the tabs column, the pane layout and the web preferences. It is built from the article list delegate and the clock, and it shows the delegate's view as its news-items tab. I could keep the delegate as the owner and only route a few calls elsewhere. That would leave the host interfaces and the theme and thumbnail observers tangled with list logic. A controller that wraps the delegate keeps the dependency one-way. The pane knows the list, and the list no longer knows about tabs.

In the window, setUpArticleList still creates and configures the delegate and calls its setUp(). Immediately afterwards it constructs the pane controller with the delegate pointer and m_clock and calls setUp() on it. The right pane transitions to the pane controller's contentView() instead of the delegate's. The setClock call on the delegate goes away. tabsController() and every currentBrowserViewController() use switch to the pane controller, with the same null guard as before. The indicator connections for detail-view state and tab width move to signals on the pane controller. mouseInDetailViewAreaChanged stays on the delegate, because it is about the list's detail area.

Destruction order matters here. The old destructor reset the tabs column and the tabs before the web profile and waited on the thumbnail queue. The pane controller holds a raw pointer to the delegate, so it has to die first. In the window destructor I reset m_contentPaneController after the search window controller and before m_articleListDelegate. The member declaration order in the header also needs a look so the implicit order does not contradict this.

validateMargins dereferences m_contentPaneController without a null check, just as it dereferenced the delegate before. That call is only reached after currentLayoutViewController() returns non-null, so it is probably only hit after setup, but I should confirm that. The delegate's theme and active-state observers lose the tab-cell reset and the thumbnail refresh. The WebViewDidUpdate sharing observer goes as well. All of these must reappear in the pane controller, or themes will stop recolouring tabs.

The benchmark that builds a Shown window has to build the pane around the list and take tabsController() and tabsTableViewController() from the pane. Tests should pin a few things down. The pane's contentView initially shows the list's view. Back, forward and find reach the selected browser tab. Indicator signals still fire when switching between the news-items tab and a browser tab. The window tears down cleanly with open tabs, in the order described above.